For screenshots I can already set the theme, size, route and demo data from the command line. I can't start the app directly on one of the sign-in sub-pages (register, forgot password or the code page). I need a command-line option, `--open`, that does this, so these screens can be captured automatically.

Right now main builds a QCommandLineParser with options for server, quit, grab, size, theme, demo, route and data. It hands a few of them to KestroApp, for example overrideTheme when theme is set. The route option only selects a tab. Nothing lets the QML login screen know it should push one of its sub-pages on top, so those pages can't be reached without clicking. I'll add an "open" option that takes a page value. I'll pass the value to KestroApp through a small setter, and QML reads it as a constant startPage property. I'm not overloading --route because these pages sit over the login screen rather than being router tabs.

I call setStartPage before registerQmlTypes and before the engine loads, so a CONSTANT property works and needs no notify signal. I pass the value unconditionally; when the option is absent it's an empty string, which should mean no page. The QML login screen still needs work to read startPage and open register, forgot or code. Unknown values should probably be ignored. A test should check that each of the three names opens its page and that a missing or empty value leaves the plain login screen.